The test suite has grown heavy, with several tests covering the same ground. For the MP3 encoder wrapper, one end-to-end test encodes about two seconds of tone three times and decodes each result with mpg123. The library call-sequence test also has a plain-title case that other cases in the same table seem to cover. I want these overlapping checks trimmed, in line with the pruning going on across the other suites, so the suite runs lighter and is easier to maintain. Coverage of behaviour that no other test checks must not be lost.

Today EncodesWhatTheQueueWritesWithTheTitleTag runs three cases through the real library named by GOGO_LIBRARY_PATH. They cover both RingWait modes, default settings, CBR 128 and VBR 2, and a long, short and empty title. Each case encodes 44100 × 2 + 777 frames of a 440 Hz tone, closes the encoder and decodes the file with test::decodeMp3. It then checks the rate, the channel count, the length within frames + 1152, the level within 1 dB, the pitch within 2 Hz, the mpg123 title cut to 30 characters, and that a TAG block is at the end only when there is a title. CallSequenceSeenByTheLibrary has a case for the title "Tune" that expects the sequence "init 16:128 tag[Tune padded] 2:0 1:2 detect close end".

Much of this seems to be checked elsewhere. The encoder's own tests decode generated tones at several bit rates and modes. The call-sequence table keeps other cases, among them the 45-character title t45, which probably pins down both the tag and its cut to 30 characters. The "Tune" case looks like a weaker copy of that. I could shorten the tone or mark the test as slow, but a test that only repeats others still costs upkeep, so removing it is cleaner.

What I need to confirm before deleting is whether anything here is unique. The first candidate is the RingWait::Sleep path together with a real encode. Others are the "no tag for an empty title" check and the check that output() takes nothing after close. If the remaining tests in this file or in the queue tests don't reach those, I should move a small assertion somewhere cheap rather than lose it.

Afterwards I have to check which helpers the file still uses. FailuresReachThePlayerSide still calls toneBytes, and probably feed. However, test::mpg123Title, test::decodeMp3 and TempDir::file may lose their only users here. If a helper sits in an anonymous namespace it would start raising unused-function warnings, and includes may fall idle as well. No new test is needed. The remaining suite should still build cleanly and pass, and the call-sequence table should still show one titled case with its padded tag.